The list of this build's seventeen entry points, in the order a host must find them in the function directory, is written out twice. One copy is in the directory check used by the fuzzer or simulation code. The other is in the directory unit test. The two can drift apart when an entry point is added, renamed or reordered, and then one check silently compares against the wrong table. Both places should rely on a single shared definition of that order.

Right now the checking code keeps its own `kListed[17]`, an array of `const void*` built by `reinterpret_cast` from the addresses of EA, nea, EAD, nead, SA, nsa, SAD, nsad, EB, neb, SB, nsb, titre, detail, RSA, RSAD and RSB. `checkDirectory` walks the first 17 directory slots and compares each `dir[k].entry` against `kListed[k]`. The Directory test has its own `kEntries[17]` inside an anonymous namespace, identical in content, and compares against it in the same way. Nothing ties the two together, so a change to the directory's order has to be made twice.

I want one header that both can include, holding the array as an `inline const` variable so it has a single definition even though it lives in a header. Putting it next to `expected_directory.h` fits, because that file already holds the contract's texts, while this array holds the addresses, which depend on the build. Those addresses come from `entry_points.h`, so the new header includes that itself. It makes sense to keep the array separate from the expected texts: the texts are the contract, and the addresses are specific to whatever code is linked in.

Both users then index the shared array with k from 0 to 16, and their other checks stay unchanged: signature not null, the NUL within the 101-byte slot, the "PURE PASCAL " prefix, and the slot spacing. Any other consumer that keeps a private copy probably needs the same treatment. The existing Directory test already pins the order, now against the shared table. The loop bound 17 still appears separately in each loop, which is worth keeping in mind.